The tool that renders the Linux editor to a PNG without an X display can only show the editor in its default state, or with a test signal or compressed bands. There is no way to picture the editor after a preset has been applied. There is also no way to picture it with the preset control's menu open, listing the factory presets and the user's own presets. We need both pictures to review the new preset control and its menu, alongside the graph context menu picture the tool already makes. A preset that cannot be loaded should produce an error and a failing exit code, not a silent fallback.

Today the picture tool takes OUTPUT.png and pairs of options: --scale, --signal, --demo, --compress, --repaints and --menu. It builds a fresh effect and optionally sets every band to -30 dB at 4:1 without makeup. It then writes the graph's context menu if --menu asks for it, and builds an X11Editor, plays some signal and calls paintAll into a bitmap, which it writes as a PNG. The editor now has a preset control with its own popup menu. It exposes presetMenu(x, y), which returns the menu filled from the user's preset folder and the window position of its top left corner, and it marks the control pressed. Nothing in the tool reaches either of these.

I'll add two options. The first is --preset NAME, which loads a factory or user preset through loadPreset, using a PresetLibrary over userPresetFolder(). It runs after --compress so that a preset has the last word. On failure the tool prints the error to stderr, prefixed with the tool's name, and returns 1. The second is --preset-menu 1, which replaces the plain editor picture with one that has the preset menu open. The argument loop takes values in pairs, so --preset-menu needs a value just like --compress does. The user list comes from $XDG_CONFIG_HOME, so the picture can be set up by pointing that variable at a prepared folder.

To paint the open menu I'll write a helper that asks the editor for the menu first. Calling presetMenu is what puts the control into its pressed state, so the window has to be painted after that call. I paint the window into its own bitmap, then paint the menu into a bitmap of its own size. Before painting the menu I send two XK_Down key events to it, so that an item is lit as if under the pointer. I think that lands on the second item, but that depends on how the popup steps through disabled rows and separators, which I should check.

The menu can reach past the bottom or right edge of the window. So the output bitmap becomes the larger of the window size and x + width by y + height. I fill it with 0xFF303030 and copy the window and the popup in with copyClipped.

There is one alternative I'm rejecting. I could grow the plain editor's bitmap, or paint the menu over it in place. But the editor has already been painted once before the helper runs, and that paint shows the control unpressed. Reusing it would show the wrong state. Painting fresh from paintAll keeps the picture honest.

The result logic needs care. When --preset-menu is set, a failed helper must leave result at 1 and skip writing. Otherwise the picture is written as before. The --repaints timing still runs afterwards on the same editor, which now has its menu considered open; for timing that seems harmless. A test, or a run checked by eye, should cover a few cases: --preset with a factory name changes the painted settings, and an unknown name exits 1 with a message. With --preset-menu, the PNG is at least as large as the editor and the menu sits below the control, with the lit row and the user presets from XDG_CONFIG_HOME. Combining --demo with --preset-menu should still show meters behind the menu.